Today the File menu can only open measurement files one at a time. Some data comes as a whole folder, such as a folder of 2G files or a MagIC contribution, and should be read as one set. Users want a File menu command to pick such a folder, see all its specimens together in one specimens window, and have the folder appear in the recent files.

The menu header exposes getters for new, open, "Open measurements..." and the other File actions, each backed by a nullable QAction pointer member. The measurements action leads to a file prompt and then openMeasurements. Nothing lets the user pick a directory, even though a folder of 2G files or a MagIC contribution only makes sense read whole. I add a separate action, openMeasurementFolderAction, backed by m_openMeasurementFolder, rather than overloading the existing file action. To pick a folder, the action calls the prompts' askFolder instead. The chosen path then goes through the same openMeasurements and remember calls. An empty result means cancel and does nothing.

The constructor needs to create the action with no shortcut, so it stays out of the window-shortcut loop. TFrm_1::connectMenu wires the action up. A test should write a MagIC measurements.txt with two specimens into a temporary directory and trigger the action. It should check the prompt caption, that exactly one SpecimensWindow opens with two specimens, and that no errors are reported.